When the calendar file turns out to be another program's SQLite database, the engine reports "暦ファイルが壊れています。", as if the user's own calendar were damaged. That points them the wrong way. Some other real failures get no Japanese cause at all: a file that cannot be written because of permissions or a read-only flag, and data too large for SQLite to handle. A mistake in the program's own SQL currently yields an empty cause. Each of these should get its own plain Japanese sentence. A file that is truly damaged should still say it is damaged.

Today every rejection made through `noCalendar` carries `EngineError::Cause::Damaged`, whatever the reason. That includes a missing `Master` table or wrong columns. The runtime mapping from SQLite errors seems to follow the same line: a query on a file with no `Master` table comes back as "暦ファイルが壊れています。". The existing test pins exactly that. It also pins an empty cause for a syntax error like "SELEC 1". The real problem is that two different situations share one message. One is a calendar whose pages are corrupt. The other is a healthy SQLite file that simply isn't a calendar. A user told "damaged" will go looking for a backup or a repair when they really picked the wrong file.

So I want a separate cause, `NotCalendar`, worded as "暦ファイルの中身が暦の形式ではありません。". The cheapest correct split is in `CheckCalendar`'s helper. `noCalendar` takes the cause as a parameter that defaults to `NotCalendar`, because most of its callers are about structure: missing tables, columns, affinities. The one place that really means damage passes `Damaged` explicitly, and that is the integrity-check verdict that isn't "ok". I could instead add a second helper. But a default plus one explicit override keeps the calls short, and it keeps the damage case deliberate. The SQLite error classifier probably needs the same treatment for "no such table", and I still need to look at where it lives. While I'm there, I'll give causes to read-only and permission failures and to SQLITE_TOOBIG. I'll also give the catch-all a sentence, "原因は分かりません。", so the program's own mistakes still say something instead of leaving a blank.

The startup test that opens a bad calendar has to follow. Only the "pages" kind of damage remains "壊れています". The other damage kinds in that test are really foreign or malformed databases, so they should now expect the not-a-calendar text. I'll check each kind in that data set against which path raises it.

For this engine test I'll turn the ad-hoc sequence into a table of a failing action and its expected cause, compared in one loop. That makes the list of causes read as a catalogue, and adding one is a single row. The order matters, though. The `max_page_count` case caps the shared `db` permanently. The exclusive lock taken through `holder` is never released. So those two go last, with the lock case at the very end. The read-only case uses its own reader, opened for reading only, and tries an INSERT, so the shared connection stays writable. The too-large case selects a `zeroblob(2e9)`, which should exceed SQLite's default length limit without touching disk. The missing and empty files use throwaway `Database` objects, so nothing leaks between rows.

The locked case would otherwise wait out the connection's full busy timeout. I'll shorten the busy wait to 50 for this test. A `qScopeGuard` restores the previous value, so other tests keep the normal wait even if a comparison fails partway.

The test should pin the whole matrix of outcomes. A missing file gives "見つかりません". An empty file still gives "壊れています". `CheckCalendar` at `CalendarCheck::Columns` on a foreign database, and a runtime query on a missing `Master`, both give the not-a-calendar text. A write through the read-only reader gives the permission or read-only text, and an oversized value gives the too-large text. The syntax error gives the explicit "unknown" sentence. A full file still gives the disk-space text, and a lock held by another connection gives "使用中".